Three ways that appending to an existing log goes wrong.

First, a channel log is taken up for appending whenever the file ends with a line end. A table whose last line is a total, a note or a blank line after rows is therefore appended to as if it were a log.

Second, when the disk accepts only part of a row, the torn bytes stay in the file in front of every later row.

Third, when a Compact Interval log is cut where rows carry X, each channel gets X that is not its own.

Logs should refuse foreign files, never keep a torn row, and reload every row at its own X.

Today `TornChannelRowBytes` returns 0 as soon as the text ends in CR or LF, so the check for whether a file ends as a log never looks at the last line. A file of rows followed by "Total,4 kg", a note that lost its LF, or a blank line counts as a log and gets rows appended after the total. I want the last line to be judged too. I will strip the single line end (LF, CR or CR LF) and find the line it closes. That line needs a line end before it, or the file's start when the whole file is in the tail, and `ChannelRowFit` must call it Whole. Otherwise the file does not end as a log. This moves "a note whose last line is whole" from being refused at its start to being refused at its end, because its last line now decides. I will add the total, lost-LF and blank-line cases next to it, each expected to be refused at the end.

`AppendBytes` writes through an ofstream. On a full disk it can put part of a row down before failing, and the row held for a retry then goes after the torn bytes. Mending on the next open does not cover a running log. The append itself should be all or nothing. I will open the file with `O_APPEND`, refuse anything that is not a regular file (`O_NONBLOCK` keeps a FIFO with no reader from blocking), write, and on failure truncate back to the size read by `fstat`. A failing close also truncates. The header comment of `AppendBytes` should say that refused bytes leave the file as it was, and it can take a span so the line-end constant passes directly.

To test this without filling a disk, I will lower `RLIMIT_FSIZE` to the current size plus some room and ignore `SIGXFSZ` so the write fails instead of killing the process. Both are restored afterwards. For the plot's text log, the plot's Compact Interval log and a channel's log, I refuse row 1 and row 3 at every room from 0 bytes up to the first room that takes the row whole. Each refusal must give "cannot be written", leave the file byte for byte as it was, and hold one row. After two more rows nothing is held, and reloading matches the plot's points.

`MendTornCompactLog` drops a torn row in the first two rows only when not even its first single, X, is whole. Otherwise it fills a missing channel's X from the row's. That is right for a one-dimensional array, which gives every channel the same X. A two-dimensional array steps each channel on from its own last X, so a borrowed X gives that channel a wrong interval for every later row. The code is the reason to keep borrowing where it is sound rather than always cutting. I will keep the row when every channel's X single (single 2c for channel c) survived. I will also keep it when the torn row is row 1 and row 0 shows every channel sharing channel 0's X bytes. Any other torn row is cut away.

Reading row 0 may fail. If the head is shorter than header plus one row, I treat it as the open failing.

The existing torn-log test must also expect row 0 to go when it is cut before its last channel's X: its rows move up one and later X follow the first two. The new test cuts at every byte of the first two rows, with three channels, for both array shapes. Channels 1 and 2 are seeded at 100 and 200 so a wrong X shows up. It checks each channel's points, with the torn row kept only as the rule says and holding only whole Y values.